When a check fails in the table-driven tests for the options file, the failure message gives too little to go on. In the byte-layout test, a failure reports only the byte offset, so the reader has to map that number back to the field by hand. In the test that reads the file and checks length and version, some assertions in the loop have no label for the case, so a failure there does not say which case produced it. Every failure in these loops should name, in words, the field or case it belongs to, the same way the other test suites now do.

In DefaultsAreLaidOutByteForByte the expectations sit in a Field table that holds an offset and the expected text. The loop's EXPECT_STREQ streams only the offset. If a field goes wrong, the output shows something like "133" next to two strings, and I have to count through the record layout to learn that it is the 16-colour title bitmap. In ReadChecksLengthAndVersion each case already has a name, but only the status EXPECT_EQ streams it. Any other assertion in that loop body reports with no case attached.

For the layout table, I will give Field a descriptive name as its first member and write each entry on its own line. A comment beside each entry would only help someone reading the source. The name has to reach the failure output, and SCOPED_TRACE does that for every assertion inside the loop, including ones added later, without each one needing its own streamed suffix. I keep the offset streamed on EXPECT_STREQ, because the name and the number together make a failure quick to trace. The names follow the wording used for the same fields in the options dialog test ("logo, 16 colours", "lab table" and so on), so the two suites describe the record the same way. The version field and the "help on help" field have no counterpart there, so they get their own names. In ReadChecksLengthAndVersion I add SCOPED_TRACE(c.name) at the top of the loop body. The existing "<< c.name" on the status check stays; repeating it there costs nothing.

The fields whose expected text is empty, folder, user help and lab table, are the ones where an offset alone gave the least help, so they gain the most from a name.

None of this changes what the tests assert. The offsets and texts stay exactly as they are, so the tests should pass as they do now. The only difference is the extra trace line when one fails. The way to check it is to break one default on purpose and confirm the failure names the field.